The file chooser code and its tests call the path that presets a chooser a "file spec". That wording is confusing, because the same value can name an existing folder, and the chosen result is also called a filespec. The wording should consistently describe it as the given path or file, so readers don't mix the two up.

In chooseFileNative, the incoming fileSpec is copied into a local named spec. If isOpen is set and spec is a folder, spec becomes the start folder. Otherwise it is split at the last slash into folder and name, and the extension is taken from the name. The header comments on ZFileDialogRequest and on the chooser functions speak of "the file spec", and the tests label their cases and failure messages with spec. Yet the dialog's answer also arrives in a field named filespec, so "spec" stands for two different things. I am renaming the local and the test struct member to given, and rewording the comments to "the given path". The parameter fileSpec keeps its name, so callers are unaffected.

This is a naming-only change. Behaviour must stay identical, and that includes the empty-string fallback for a null fileSpec. The in-window picker test message "opened at the file spec" becomes "opened at the given file". No new tests are needed; the existing argument-vector and picker tests should still pass unchanged. I still need to look for other comments that say "file spec" for the input.